Two tests pin down how choosing a track routes output: notes, and the program change sent when an instrument is chosen. That behaviour is being reworked, so these tests no longer describe what is wanted. The suite should stop asserting the old routing while still covering out-of-range track choices.

Two tests encode the current track routing. In KeyHandling, NotesUseForceAndTheChosenTrack sets force through HandleForceScroll on kThumbTrack with 128 - 90, then calls ChooseTrack(p, 9). It expects a key press to send NoteOn on channel 9 with velocity 90. In Controls, InstrumentAndTrackReachBothChannels chooses instrument 40 and then track 9. It expects p.channel to become 9 and program changes to go to channel 0 and 15, then to 9 and 15. Both tests tie the chosen track directly to the MIDI channel, and that tie is what is changing, so I am dropping both rather than rewriting their expectations against behaviour that is not settled.

ValuesBeyondTheRealChoicesChooseNothing stays. It still calls ChooseTrack with 15, described as the bourdon's channel, and with -1, so ChooseTrack probably keeps existing and out-of-range values should still choose nothing. The KeyHandling test was also the one here that checked a force-derived velocity. Other tests probably do not cover that, so whether velocity needs its own test still needs a look. The remaining key tests expect notes on channel 0, and they should keep passing.